Committing a resource update fails or corrupts the image when the target file cannot be replaced by a new file. This happens with files that have a second hard link, files owned by someone else, or files in a directory we cannot write to. Such a file is rewritten in place, which empties it before the old image has been read. The commit should still read the whole old image and produce the new one, and every name of the file should see the result.

Today `ResourceUpdate::end` opens a write stream on `Path_` and passes `*source` straight to `RewriteImage`. When the file stream writes the target itself rather than a temporary file (`WritesTarget()`, which means an open fd and no directory fd), opening it for writing wipes the content that `source` still reads from. The rewrite then reads garbage or nothing. The fix is to notice that case first. I discard the just-opened stream, and that discard now also restores the target from its backup and releases the guard. With the file given back, I read the whole source into a `std::vector<uint8_t>`, wrap it in a `PEMemorySource`, reopen the write stream and rewrite from memory. Reading first and opening for write only afterward would be simpler, but whether the file is rewritten in place is only known once the stream is open. So I have to open, check, give the file back and reopen.

There are edge cases. The allocation for a large image can fail, so I catch `bad_alloc` and map it to `NotEnoughMemory`. A short read maps to `ReadFault`. I reset `errno` before reopening so that a failure reports the correct cause, and I refresh `file` after the reopen so the error path still discards the new stream. The test should hard-link the executable under a second name, add a resource, commit, and then check that both names read the same bytes, the listing gains one entry, the directory still holds two entries, and the image cross-checks cleanly.